When the news board fails to load, the explorer shows its own "unavailable" page. If that fallback page also fails to load, the failure handler fires again and reloads the same page, which risks an endless loop. A failure of the fallback page should be logged and left alone, with no further retry.

Today OnLoadFailed ignores cancelled loads. For every other failure it logs a warning, calls ShowUnavailablePage on the CExplorer, and returns TRUE so the engine's error page stays hidden. The handler doesn't check what failed. If the unavailable page itself raises load-failed, the handler asks for that page again. That probably triggers another failure and so on. The fix is to check, before showing the fallback, whether the explorer is already displaying it. If it is, I return FALSE and let the engine handle the error instead of looping.

I'll add a ShowingUnavailablePage query to CExplorer. I still need to check how ShowUnavailablePage loads its content and whether a state flag or the current URI is the more reliable signal. A flag must be cleared when a normal load begins, or real pages could never fall back again. The warning should still be logged in every case. A test should make the fallback fail and assert that ShowUnavailablePage is called only once. It should also assert that a later, separate failure still shows the fallback.